When a setter writes a key to an INI file that does not exist yet, the file first appears empty under its real name and only later gets its content. If the writer is killed in between, an empty INI file is left behind and readers see it as valid but blank. A new file should appear only with its complete content, with the permissions the umask gives, as updates to existing files already do. The INI code should also stop calling POSIX directly and rely on the shared platform file-system layer, so it can be ported.

Today modifyFile stats the resolved path, takes an flock on a sibling ".<name>.lock" file, and opens the target. When the open fails with ENOENT and create is set, it creates the target right away with O_CREAT | O_EXCL and mode 0666. The comment says this is so the new file gets the mode the umask gives. It then reads that empty file, runs the edit, and calls replaceFile with the st_mode of the fresh file. replaceFile writes a mkostemp temporary, fchmods it, fsyncs it, renames it over the target and fsyncs the directory. On failure the code unlinks the file it created. The cause is that early creation: between the O_CREAT and the rename, the name exists with zero bytes, and a crash there leaves it that way. The cleanup unlink only runs if the process survives.

The fix is to create nothing for a missing file. I edit an empty IniDocument and let the atomic replace create the name by renaming the finished temporary. The only reason the code opens early is to learn the umask-derived mode. So the replace routine needs a mode to use when there is no existing file: "the default mode, 0666 before the umask." I would rather give it an optional permissions pointer than compute the mode from the umask in the INI code. Null means a new file and gets the default. Otherwise it gets the existing file's mode bits. That means the file info has to carry the permission bits (st_mode & 07777).

At the same time I want the INI file free of raw POSIX. The platform layer already has FileHandle, openRegularForRead, readFull and writeAll. So readAll, writeAll, isTempName, removeStaleTemps, replaceFile and the flock loop move there. They become readWholeFile with a size cap, replaceFile returning Ok, NoTemporary or WriteFailed, an RAII FileLock, and isSymbolicLink next to canonicalPath and toFsPath. Keeping the result enum lets the INI side log the same two warnings as before through a small writeBack helper. With RAII for the lock and the handle, the early returns no longer need to close descriptors by hand.

Missing versus failed is decided through lastWinError() compared with kErrFileNotFound, in both loadFile and modifyFile. I still need to check that on POSIX this maps ENOENT and nothing else. openRegularForRead has to set errno to EINVAL for a non-regular file, such as a FIFO in place of the INI file. Otherwise a stale ENOENT could make such a file count as missing. I also need to confirm that the moved replaceFile still tolerates EPERM from fchmod, and still fsyncs both the data and the directory.

Edge cases. Without create, a file that vanishes between the pre-lock stat and the open under the lock still returns success, as before. An edit that reports no change on a missing file writes nothing, so no file appears at all. The old code left an empty file there once the lock dropped. A read failure or an over-size file returns false without writing. A failed write of a new file now leaves nothing to unlink. Symlinks are still resolved to their target first, and a path ending in '/' is still refused before the lock file is made.

The test should watch the directory with inotify while SetInifileString creates the file. It should check there is no IN_CREATE for "test.ini", only an IN_MOVED_TO. The content should be exactly "[S]\nk=v\n", and the mode should equal 0666 & ~umask under at least two umasks, for example 022 and 077. That pins down both the atomic appearance and the umask mode.